In the reports button menus, "Leistungsvergleich" (performance comparison) is listed in both the full menu and the short menu, but it does nothing yet. Picking it should open the performance comparison, just as the monthly reports already open their own views. The menu tests should then count it among the selectable entries.

Right now Berichteknopf_bauen adds "Leistungsvergleich" to the full menu with no handler. In the short menu "Berichte_kurz" it is one of the titles in the loop that adds placeholder entries alongside the three Jahresbericht items. So it shows up, but the test's waehlbar helper does not count it. The full menu's selectable entries are only the three Monatsbericht items and "Neues Tagesprotokoll". In the short menu they are Tagesprotokoll and the three Monatsbericht entries. I will write one lambda that calls leistung::Leistungsvergleich_oeffnen with Einstellungsbearbeitung_bauen() and hand it to both menus. That keeps the two menus from drifting apart. "Leistungsvergleich" then comes out of the placeholder loop in the short menu, but it keeps its place right after "Monatsbericht tabellarisch", so the order does not change.

In the test, I add "Leistungsvergleich" as the last selectable entry in both expected lists. The short menu still holds 9 actions, because the entry only moves from the loop to its own call. The test should check exactly this: same action count, and the new item both selectable and in the same order.